Child windows opened through the one-at-a-time helper currently come up at a size that each caller works out for itself, each in its own way. One form adds the frame's decoration to its own size, and another expands the frame's size hint. The sizes are inconsistent and the code is duplicated. Every child window should open at the size it set for itself (its design), or at its wished size if it set none. Callers should not have to pass a sizing step.

Today FindOrOpen takes a make and a fit callable. After AddChild returns a subwindow, it calls fit(sub, form). FormViewParameters uses that step to resize the frame to the form's size plus the ChildFrame decoration. FormGraph uses it to expand the frame's sizeHint to the form's size. Any other window added through AddChild gets whatever QMdiSubWindow picks. So the rule for opening sizes is scattered across callers, and it is not applied to windows added directly. I am moving the rule into ChildFrame's constructor. If the form has Qt::WA_Resized, the frame uses the form's own size, expanded to Least(form) and bounded by its maximumSize. Otherwise it uses Wished(form). In both cases it adds the decoration, and the area can still shrink the window when there is less room. This puts the sizing rule in one place, applies it to every child, and lets FindOrOpen drop the Fit parameter.

With the parameter gone, the two Show callers need updating, and their ChildFrame and QMdiSubWindow includes can be dropped. The AddChild and FindOrOpen comments should state the sizing rule. The findOrOpen test should give the made widget an explicit size, such as 321×123, and check that the opened form keeps that size. It should also lose its fitted counter.